When a buyer pays for a display, the coins that fund the offer are held in the wallet's offer locks so nothing else spends them. If that display then ends without a sale, the coins stay locked indefinitely. This happens when the display is replaced, hidden, cleared by an architect, expires, or its title moves elsewhere. Afterwards the buyer cannot use that money, and later payments fail with "insufficient funds". The wallet should release its own offer coins once it sees that the display they were funded on has ended unsold. Coins behind an offer that actually went through must stay locked.

Today `load_spot` reads a frame's history, works out whether a display is shown and when it started (`result.shown`, `result.shown_at`), and tracks whether it is hidden. Nothing ever goes back to the `art_gfunded` records this wallet posted and checks whether their displays are still live. The locks file that `chain::read_offer_locks` reads only grows for those offers. It shrinks, if at all, somewhere else. So a cleared frame leaves the buyer short of coins. The devnet scenario reproduces this: pay, have an architect clear the frame, then try a payment that needs those coins.

The natural place to fix it is the end of `load_spot`. At that point the row, the history, the final `SpotLoad` and the hidden flag are all known. I treat an `art_gfunded` record for this spot as ended unless the frame is shown, not hidden, and the record's `ts` is at or after `shown_at`. That means the offer was funded on the display the frame shows now. The rule covers replacement, clearing, expiry and hiding together, without a separate rule for each.

From the ended records I keep only those signed by this wallet's identity key. I get the key under `wallet::WalletLock` and normalise it like the signer. Each record must also pass `funded_record_sound`, and its offer must parse. To get the parsed inputs I split the hex-to-transaction parsing out of `offer_coin_ids` into a function that fills in the `chain::TxInput`s. `offer_coin_ids` then becomes a thin wrapper with the same output. The signed inputs are the buyer's coins and the unsigned ones are the artwork. I release only signed inputs that the locks file still lists. That keeps the common path cheap: once a frame's locks are gone, no spend lookups happen.

Before releasing anything I have to rule out that the offer was taken, because the coins could legitimately be gone into the sale. If any buyer coin is still unspent, the offer cannot have gone through, so I settle that without asking about the artwork. If every buyer coin is spent, the offer counts as taken only when some artwork input was spent by one of those same spending transactions. I use `coin_spent_by` for both checks. A buyer coin spent elsewhere is not the offer landing, so releasing it is harmless.

Failure handling stays conservative. If the locks file can't be read, I leave it alone, which keeps everything locked until it is mended. If the wallet has no identity key, I do nothing. A failed `chain::remove_offer_locks` is simply tried again on the next read. I still need to check that `coin_spent_by` is usable from this point and cheap enough per ended offer.

Tests should pin several cases. With a bound HD wallet, an offer of carol's on a display that was later replaced or cleared has its buyer coin released after `load_walls`. An offer on the display still shown keeps its lock. Another signer's offer is never touched. An offer whose buyer coin and artwork coin were spent by one transaction stays locked. End to end on devnet, the buyer's next `walls` read after an architect's clear frees the coins, and the payment that failed before now goes through.